The table of common package fields only records each field's label, key and whether it holds a web link or e-mail address. It cannot say which fields hold free-form text that may span several lines, such as the product description and the company address. Code that reads, writes or checks these two fields has no way to treat them differently from single-line fields like the phone numbers. The table should mark those two fields, leave every other field unmarked, and keep its existing link classification unchanged.

Today `commonFields()` returns a constexpr array of `CommonField` entries, each with a label, a key and a `LinkKind` value of None, Web or Mail. The checker reads that link value. `checkPackageOnline` probes only the Web fields, and `checkLink` rejects text that is not a web link or not a mail address. Nothing in an entry tells a caller whether the field's text may run over several lines. In practice "Product Description:" and "Company Address:" are the two fields that can.

I want a fourth, boolean member on each entry. It is true for the product description and the company address and false for the other twelve, including "Upsell Description:". I mark only what the change needs. I am also renaming the link enum to `FieldLink`, probably so it reads as a per-field attribute next to the new flag. The rename means the `CommonField` declaration and the enum's declaration need updating. So do all uses in the checker: `checkLink`'s signature and its comparisons, the version and feature link checks, and the Web filter in the online loop. Any other users of the old enum name still need a look. A per-field flag keeps the knowledge in one table, so readers and writers do not each keep their own list of field indices. Base64 decoding is arriving alongside, and that is probably how such multi-line text is carried.

A test should pin down four things. The flag is set on exactly those two indices. Every label, key and link value is unchanged. The online check still asks only the three Web fields. Mail fields are still validated as addresses.